The SQLite store is now a directory of blocks: one head block and sealed blocks listed in a catalogue. The ingest benchmark still treats the store as a single database file. It counts stored events by opening the path as a file, and it prefills its "large store" run by writing every event into one database. Its numbers therefore no longer describe what ttserver does.

The benchmark should count events across every block. Its prefilled store should look like one that ttserver has really filled, with many sealed blocks and a fresh head. It should also report how many bytes ttserver writes per stored event and how much disk the store uses per event it holds, since block storage is meant to change both.

Today `eventRows` opens the store path as one SQLite file and runs `SELECT count(*) FROM events`. The helpers elsewhere now open `db + "/000001.block"`, and the bare writer calls `openSqliteStore(path)` to create a directory with its head block. So the path is a directory, and the count `deliver` reports as stored is probably wrong. `prefill` has a similar problem. It pushes every event through one `BareWriter` into one file, which is now the head block. A prefilled store of many events would then be one enormous head, which is exactly the shape the block store exists to avoid. The comparison between a full store and an empty one would measure the wrong thing.

For counting, I'll generalise the query helper into `countIn(file, sql)` and have `eventRows` walk the directory, summing over every `.block` file. I'll pass an error_code to the directory iterator so that a missing directory counts as zero rather than throwing. For disk use I'll stat every entry and add up `st_blocks * 512`. That gives the space actually allocated, including any WAL or shm files, rather than apparent size. For bytes written I'll read `write_bytes:` from `/proc/PID/io` before and after the run, take the difference, and divide it by the events stored. Disk per event uses the total held at the end, because it describes the store rather than the run. Both are reported on a second line under each result.

Prefill is the harder part. One option is to drive ttserver itself until it has sealed many blocks, but that is slow. Another is to teach `BareWriter` about blocks, which would spread block logic into a baseline meant to stay bare. Instead I'll build each sealed block in a scratch store beside the target with the existing `BareWriter`, capped at `blockEvents` from `blockStoreOptions()`. Then I'll switch that file to `journal_mode=DELETE` so the sealed block is a single file, and rename it into the store under a zero-padded number. The chunking of at most 200000 rows keeps the existing copy and offset arithmetic, and it now also stops at a block boundary.

After the last sealed block, I'll take an empty head from a fresh `openSqliteStore` scratch and move it in under the next number. Then I'll write the catalogue: the `ttserver-block-store 1` header, a `next` line, one `block` line per block, and `end`. Each sealed line records the seal time, min and max `seconds`, the event count and the transaction count, all read back with `countIn`. The head line carries zeros. I'm writing that format from STORE.md by hand, so whether ttserver accepts it still needs a look. If ttserver rejects the catalogue or the numbering, the run will show it as unacknowledged or with a low stored count.

The edge cases are these. A count of zero still produces a head and a catalogue. The final sealed block may be partial. The scratch directory is removed before and after each sealed block so that a leftover from an earlier run cannot leak in. Reading min and max `seconds` through an integer column read is fine because `seconds` is an integer.

The header comment and the prefill message should now say that the baseline is a new store's head block and that the prefill uses sealed blocks of N events. To check the work, a prefilled store should open under ttserver with every run acknowledged. The sum of events across blocks after a run should equal the prefill plus the run. The written and disk figures should be nonzero and plausible.